The memory purge has two problems. First, a service built with the default constructor ignores the application's settings: it always uses default options, so the upper bound a user configured is not applied. Second, if the service is destroyed while a purge is still writing memory on a background thread, the worker keeps reporting progress through a reference into the service that may no longer exist, which can crash the app. The default service should respect the configured settings, and progress reports should reach the service when it is alive and be dropped when it is not.

Today the default constructor delegates with `Readers::system()` and a default-constructed `Options{}`, even though `Options::fromSettings` already exists. So the only way to get the settings-driven upper bound is to build the options yourself. The fix there is simple: delegate with `Options::fromSettings(QSettings())`, and note in the header that this constructor uses the system's readers plus the application settings' upper bound. A test should build the service after writing a bound into the settings and check that it is honoured.

The progress path is the more serious problem. `purgeMemory` takes `&m_allocationProgress` and hands that raw pointer to the lambda that runs `writeBlock` in the thread pool. The comment says `post()` queues to the main thread and drops the value if the service is gone. But that guard only covers delivery. The worker still dereferences the pointer to call `post()`, and if the service has been deleted, the pointer refers to freed memory. The coroutine already holds a `QPointer` named `self`, so it was clearly written with this in mind, but the worker side never uses it.

I can't check `self` on the worker thread. `QPointer` is only meaningful on the thread that deletes the object, and the check-then-use would race anyway. Queuing with the service itself as the context has the same flaw, because the worker would need to touch a pointer that might be dangling. So the worker gets a small callable instead. It captures `self` by value and queues a lambda onto `QCoreApplication::instance()`, which lives on the main thread. That lambda checks `self` and only then sets `m_allocationProgress`. The worker never touches service memory, and the liveness check happens on the thread that owns the object. I'll change `writeBlock` to take a `const std::function<void(int)>&` and update the header declaration to match.

Progress values should stay the same, still computed from offset over size. Tests should pin down two things. Progress still reaches `m_allocationProgress` during a normal purge. And destroying the service mid-purge neither crashes nor delivers late values.